Each setting's default value is written down in several places: in ToolbarSettings' initial values, in a per-target default path, and in literals inside the settings reads. These copies can drift apart without anyone noticing. The defaults should live in one place, and the tests should check the expected paths independently.

Today each LaunchTarget carries a defaultPath. The settings load passes that path to ReadText as the fallback. It also passes hard-coded true/false flags for each FlagStep, and literals 16 and 500 for the two positions. ToolbarSettings separately holds its own initial values. The tests compare launched programs against target.defaultPath, so they only check that the code agrees with itself. I want ToolbarSettings' initializers to be the sole source: reads fall back to a static default-constructed ToolbarSettings through the member pointers. That means dropping defaultValue from FlagStep and probably dropping defaultPath from LaunchTarget, which still needs a look across every user.

The tests then need their own copy of the expected paths, keyed by button name, in a shared test helper. In the accessibility test, pressing each button should launch exactly the path listed for that button. The toolbar, configuration-dialog and ordering tests should use the same table. The ordering test should also pin each target's key, edit and browse controls to the canonical row.